The close-during-load benchmark starts and watches tazel with its own hand-written process handling: a local start helper, waitpid polling loops, group kills with SIGKILL and reading raw exit statuses. The tests now share one way of running a program and live with their helpers under tests/support, so the benchmark's includes point at old places and its process code repeats what the shared runner already does. The benchmark should build against the moved helpers and start, poll, reap and clean up tazel the same way the tests do. The numbers it reports must not change.

Today the benchmark has a small Start function. It finds tazel next to its own executable through /proc/self/exe and calls SpawnAloneOn, which runs tazel on the Xvfb display with the given temporary folder, in a process group of its own, with errors sent to /dev/null. CloseAfter then waits for the window, sleeps for the delay, and polls waitpid with WNOHANG. If the program is still running, it sends the window-manager close and keeps polling for up to three minutes. If the program never ended, it kills the whole group and reaps it. It reads the exit code out of the raw status and checks for a leftover group with kill(-pid, 0) and errno. All of this is the same bookkeeping the test files are now moving onto the shared SpawnedProgram.

I want to replace the bookkeeping but keep what CloseAfter measures. I build a SpawnedProgram from the tazel path and the world, with SpawnOptions carrying EnvironmentOn(xserver, tmp) and OwnGroup, so tazel still gets the display, the temporary folder and its own group. Started() takes the place of the zero-pid check. The two waitpid loops become Poll(), which hands back an optional ProgramEnd. I keep that optional in one variable named ended, so result.ended comes from ended.has_value() and the exit code from WIFEXITED on ended->status. The timing logic stays as it is: the three-minute window-search limit, the three-minute limit after the close, the 5 ms and 1 ms sleeps, and closeToExit measured from the moment the close is sent.

I could instead leave Start in place and just point it at the moved helpers. But then the benchmark would keep its own kill-and-reap code next to a runner that already owns that job. The windowed-road tests are dropping their destructor that kills and waits for the same reason. I would rather have one place that decides how an unfinished child is killed and reaped. With SpawnedProgram owning the process, the early return when the start fails no longer leaks anything either.

Two edge cases need care. First, the old code killed and reaped the group before testing whether any of it was left. Now GroupLeft() is asked first, and if some process remains, kill(-program.Pid(), SIGKILL) runs as before. When tazel itself never ended, its leader is probably still alive at that point, so groupLeft will read true in that case. That outcome is already a failed run, but I should make sure the report still reads clearly. After that, the SpawnedProgram destructor should do the final kill and reap, and I need to check that it does. Second, the old start sent tazel's errors to /dev/null, and the new options set no Errors. I need to look at the runner's default, so the benchmark's output is not flooded by tazel's stderr under load.

Other things follow from this. The includes of tests/xvfb.h and tests/x11_window.h move to tests/support/. The fcntl.h and spawn.h includes are no longer needed. sys/wait.h stays for WIFEXITED and WEXITSTATUS. The spawn-on helpers in the xvfb support header may end up with no callers once the tests stop using them, which is worth checking.

As for checks, the benchmark is not a test, but a run of it should report the same fields as before for the default separator counts and delays. The window should show for each delay, a fast world should count as finishedFirst, closeToExit should be sensible, the exit code should be 0, no group should be left, and no folders should remain in tmp. A run where tazel is made to hang should still end after the limit with its group killed.